Some of the source no longer matches the project's formatting style, and this vCard code is among it. A continuation line is aligned one column short. Two calls in CustomerAsVCard run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter on these files today produces noise. The code should look exactly as the formatter lays it out, with no change in behaviour.

The ternary in the base64 helper puts its ": QString()" branch one column left of where the formatter aligns it under the "?" branch. In CustomerAsVCard, the ADR line hand-aligns the three EscapeVCardText arguments under the first .arg argument. The PHOTO line sits on one long line that goes past the column limit. The other changes going in alongside are of the same kind: include blocks sorted alphabetically after a file's own header, one-line function bodies expanded onto braces, and trailing comments realigned. So this is a whole-project pass with the formatter, and in this file I only let it move whitespace and line breaks.

For ADR, the formatter's choice is to break after card.line's first argument. The QStringLiteral goes on its own line and the .arg call on a continuation line with all three escaped fields together. The PHOTO call breaks after "PHOTO" the same way. I take the formatter's output rather than hand-picking breaks, so a later run leaves the file alone. Nothing semantic may change: the ADR template ";;%1;;%2;%3;", the order of Address, Region and Postcode, and the data:…;base64, prefix all stay as they are. The existing vCard export and round-trip tests should still pass unchanged. A formatter dry-run that reports no differences is the check that matters here.